The test HTTP server can kill the whole test process. When a client abandons a request partway, for example a check cancelled as its window closes, the server's response write to the closed connection raises SIGPIPE. That ends the test run instead of being ignored as a failed write.

LocalHttpServer::run loops while threadShouldExit() is false. It accepts connections via listener.waitForNextConnection() and writes a response to each. If the client has already closed its side, the write on a POSIX system delivers SIGPIPE. The default action for that signal terminates the process, so a harmless cancellation in a test looks like a crash. The write error itself is fine to ignore, since the server just moves on to the next connection.

I could install SIG_IGN process-wide, but that changes behaviour for all code under test. Setting socket or send flags would mean reaching into juce::StreamingSocket internals, which I'd rather not depend on. Blocking SIGPIPE with pthread_sigmask at the top of run() affects only the server thread. Because the signal is generated by the failing write, it goes to that thread, and blocking it leaves the write returning an error instead. A test should close a client connection before the server responds, probably using the shouldHang mode, and check that the process survives.